Saving a parte as a JPEG picture (a half-size version for e-mail or a full sheet for printing), as a PNG, or as a PDF is not reachable from the top bar. Users look for it next to "Tisk" and miss it. They want these exports where printing is, each one working the same as the existing commands, so a parte can be sent or printed without hunting through menus.

The top bar in CreateTopBar offers open, new, print and save-as-template through the add helper. The export handlers already exist: miPrintToJpegClick takes a flag for the full sheet versus the half size, and there are miSaveAsPngClick and miSaveAsPdfClick. These are probably reachable only from menus. I could add four more flat buttons through add, but that crowds the bar. So I'm making one "Export" button, built with TopButton and named bExport, that carries a QMenu (popExport) holding the four choices. I place it right after bPrint and give it a tooltip. The actions connect straight to the existing handlers, so the export logic stays as it is.

The save-commands test gathers every saving command and checks that each one writes what its label promises. It should also walk this menu, reaching the button through CommandButton(u"bExport"), and raise the minimum command count from 9 to 13. The labels say "JPEG", so the test maps that to JPG and expects a ".jpg" file. It should check the JPEG magic bytes and the image width: 2100 for "celý arch" and 1050 for the half-size export. The test needs to include QImage and QPushButton.